When the module is not connected, the settings panels and the direct mode form still take edits. The spin boxes, combo boxes, push buttons and parameter switches all look active. Someone can change a value or press a button, and nothing reaches the module, with no sign of why.

While the link is closed, these controls should be disabled, and their tooltips should say that nothing can be sent until a connection is made on the Connection tab. Read-only live displays should stay readable. Once connected, the controls should come back with their normal tooltips.

Today WValuePanel knows nothing about the link state. addLiveField marks read-only live spin boxes with a "vureLive" property, and the tooltip bookkeeping for out-of-range marking uses its own properties. Nothing greys out the editable controls. VURE::showLinkState already tells the trace controller about the link and sets the live values stale, so that is the place to tell each panel in refreshOrder, and the direct mode form, whether the link is open.

I'll give WValuePanel a setLinkOpen(bool) that forwards to a static setControlsOnline(QWidget*, bool). Making it static lets directMode use it too, even though directMode is not a WValuePanel. The routine walks the form's children and decides which ones are editable. That covers any QAbstractSpinBox not marked live, any QComboBox, any QAbstractButton except radio buttons, and checkable QGroupBoxes. I'm leaving radio buttons out on purpose, since they probably only pick a view rather than send anything. I'll move the "vureLive" string into a constant so both uses agree.

The tooltips are the tricky part. When a control goes offline, I save its current tooltip in a property and append the note, or use the note alone if the tooltip was empty. On reconnect I restore the saved text. A per-control offline flag skips controls already in the requested state, so repeated calls with the same state don't stack the note or overwrite the saved tooltip with one that already contains it. The out-of-range marking also rewrites tooltips, so I still need to check how the two interact if a mark arrives while offline. Enabling is another catch. A field inside a checkable group box already gets its enabled state from the box, which disables its contents when unchecked. If I blindly enabled it on reconnect, the field would come alive inside a switch that is off. So for those fields I only change the tooltip and leave enabling to the enclosing switch, which is itself toggled.

The test should start disconnected. sbMaxCurrent, sbMaxVelocity (inside the ramp switch), the velocity control's btnRight and direct mode's btnSend should all be disabled and carry the note. sbActualVelocity, a live display, should stay enabled. After connecting, the note should be gone and sbMaxCurrent's tooltip should again start with its parameter description. sbMaxVelocity's enabled state should match whether gbRampEnabler is checked. Closing the link should disable everything again.